The measurement harness checks the parameter scan's pace only against a simulated module that answers promptly. A real module sometimes replies several hundred milliseconds late. It accepts a new command only a full second after the previous one, no matter when its reply went out. We do not know whether the scan still spaces its queries about one second apart in that case. It might fire the next query too early, or drift. I want a full (non-quick) run to also measure the scan against a late-answering simulator and report the spacing between queries. The spacing should hold a median of one second with no gap shorter than 990 ms.

Today `idleAndPace` times the gaps between the application's writes to a simulator that answers at once. It passes when the median is within 10 ms of 1000 and no gap is below 990. A module that answers late is a different case. The scan's timer might be driven off the reply's arrival rather than off the previous command. If so, a late reply could either stretch every interval or, worse, let a query land before the module's one-second lockout has passed. The prompt simulator cannot tell these apart, so I need a separate measurement with the simulator started in a late mode. I'm assuming it accepts `--late <ms>`; that still needs a look on the simulator side.

The new check follows the existing pattern. It starts a `SimProcess` with the late argument, connects a `MainWindow`, and clicks `scan_parameters`. It waits for `scanAllTimer` to go idle with a 25 s ceiling, which is generous for the roughly fifteen queries at a second each plus the delay. Then it takes the simulator's own "RX" event timestamps, measured where the module receives them, and computes gaps between consecutive ones. The module's one-second rule applies to what it receives, so this is the right clock. The report gives the median, min, max and the first gap, because the first interval is where a late first reply would show. The empty case needs care: `min_element` on an empty vector must not be dereferenced, so min and max default to 0.

The pass condition pins exactly 14 gaps, meaning 15 queries. It also requires a median within 10 ms of 1000 and a minimum of at least 990, matching the prompt case's tolerance. I run it only in non-quick mode, under the name "latepace", with a 600 ms delay, because a full scan takes well over ten seconds.